The chorus constructor takes a maxBlockSize argument but ignores it. Callers have to supply a number that does nothing, and tests still pretend it matters. Remove the parameter from the chorus's public constructor and update every caller, keeping output bit-identical.

ChorusMultiVoice's constructor has a maxBlockSize parameter that is commented out and never read. Process already cuts any block into pieces of chunkLength, which is at most kChunk and, unless the ring has length 1, is bounded by half the ring length. So block size plays no part in sizing. ProcessingChain::prepare still passes blockSize, and the tests pass values like 64, 256, 512 and 1000, as if a small value changed the behaviour. I'm dropping the parameter from the header, the definition and all callers. While I'm here, I'll move the ring-length rule (1 if maxDelay < 1, else 2 * maxDelay) behind DelayRing::LengthFor so it lives in one place. I probably need to check that the helper gives exactly the same result, or the golden outputs will shift.

The old test that compared a small-prepared chorus with a large-prepared one no longer means anything. It should become a test that processing 1000 samples in 64-sample pieces matches one 1000-sample call bit for bit. The golden tests keep their block patterns without the maxBlock argument, and the long-blocks comment should refer to the chorus's own 256-sample pieces.